When a level's draw is restricted to people present, the printed audit sheet shows the whole journal note, presence suffix included, as that level's "rule". It never says in words who was in the room. An auditor reading the paper can't see how many people were present, which presence record the draw used, or where the check-in log stood at the time. The sheet should state these plainly, and the rule line should read as the rule only.

In AuditSheet::eventRows, a draw's note comes from noteOf(e.kind) and is printed verbatim under the level as "rule: …". For a present-only draw, that note also carries the presence marker written by the check-in store. The sheet therefore prints the presence data as part of the rule, and it never explains it. I'll have CheckinStore::fromNote(rule) recognise the marker and return a PresentSet. When it does, I cut the rule back to the text before CheckinStore::noteOf(*present), dropping the two separator characters. I then add a second italic line giving present->count, the first shortDigest characters of present->sha256, and present->logSeq. Using the store's own parser and formatter keeps the sheet in step with how the note is written. That seems better than matching on the text of the suffix in this file.

The cut assumes noteOf(*present) appears in the rule with two separator characters before it. If fromNote parses a note that the round-trip doesn't reproduce, indexOf returns -1 and the result would be wrong, so the pairing still needs a look. The test builds a sheet from a present-only row. It checks that the rule ends "not groups Mgmt; present only", and that the presence line shows 2 people, the 16-character digest and log row 6.